Today the HTTP fetch only reports success or failure. A 404 page looks the same as a timeout or a server error, and a 204 or other non-200 reply with a body can pass as the fetched file. Callers need to tell "the server has nothing there" apart from "the fetch went wrong". Only a real 200 body should count as arrived.

Right now httpFetch returns a bool. It treats any curl success as true, and statuses of 400 and up fail only through CURLE_HTTP_RETURNED_ERROR. So a 204, a 206 or a redirect without a Location header counts as success, and its body reaches the sink. A missing page and a network error both come back as false. The session's page lookup wants to report "no page" differently from "fetch failed", and a bool cannot carry that. I'll return a three-way result instead: Arrived for a final 200 with a non-empty body, Missing for 404 or 410, and Failed for everything else. The error line still names the URL and the cause, and when the sink itself failed, the error is still left for the sink to have set.

Checking the status only after the transfer is too late, because the sink would already hold the wrong bytes. So the body callback needs the curl handle, and it drops data whenever the response code isn't 200. Every caller of httpFetch has to switch over the new result. The session code is one; the others still need a look. Tests should pin down four cases: 404 and 410 give Missing, 204 gives Failed and the sink sees nothing, an empty 200 gives Failed, and a sink failure keeps the sink's own message.